For XML property lists large enough to be read on a second thread, duplicate-key checking is done by a separate forwarding sink on the reader thread. That gives two code paths and an extra flag on the expansion filter. The XML reader is already the slower side of the pipe, so loading it with the key checks does not help. Every list should have its keys checked in one place.

Today expandStreaming wraps the recorder in a KeyCheckingSink when readAlong is true, so the reader thread hashes and checks keys. It then builds ExpansionFilter with checkKeys set to !readAlong so the filter skips its own KeyCheck. The old comment claims reading costs about as much as expanding and writing. But the reader costs more than the checking, expansion and writing together, so the checking belongs on the consuming thread. I'll drop KeyCheckingSink and the checkKeys_ member. The filter will always call keys_ in beginDictionary, beginArray, endContainer, key and repeated. The readAlong lambda then passes the recorder straight to readPropertyList, and I'll update the comment to match.

Edge cases: repeated objects still feed their remembered key hash into keys_. KeyCheckingSink forced repeated to false, so the pipe can probably now replay stored keys through the filter. That needs a look. Other callers passing a bool as the third argument would now fail to compile, since a bool does not convert to the span, so they need checking too. Tests should show that a duplicate key still raises DuplicateKey on the pipe path as well as the single-threaded path, including inside nested and repeated dictionaries.